The benchmark runner's wall-time numbers are inflated by its own overhead. Each run forks this harness process before exec'ing the program, and the clock is already running during that copy, so the time it takes is charged to the program being measured. The reported time should reflect only the program itself. The peak resident size column should stay correct and should still be reported once per program. The first run should still warm the page cache before any timing is recorded, and a failing run should still stop the benchmark with an error.

Right now `measure` calls `run_once` once to warm up and then `runs` more times. Each `run_once` starts `steady_clock` and then calls `fork()`. In the child it opens the output path with truncation, dup2s it onto stdout, and execs. The parent calls `wait4`, stops the clock, checks the exit status, and returns both the elapsed time and `ru_maxrss`. The reported time is the median of the timed runs, and the peak is the largest `ru_maxrss` among them.

The trouble is that `fork()` falls inside the timed window. Duplicating the harness's address space, or at least its page tables, counts toward the program's wall time. That cost is charged to every program alike, and it makes fast programs look slower than they are. Starting the clock after the fork does not fully fix it. The child still has to exec out of a copied image, and the parent's timing would depend on scheduling.

`posix_spawn` avoids the copy, so I want it for the timed runs. The output redirection becomes a `posix_spawn_file_actions_addopen` on descriptor 1 with the same flags and mode as the current `open`. The catch is memory. A spawned child's `ru_maxrss` can include this process's resident size, so the peak taken from spawned runs would not be the program's own figure. I'll therefore split the work into two paths. One run goes through the existing fork/exec path and is used only for its peak resident size. The repeated runs go through `posix_spawn` and are used only for time. The warm-up run that is thrown away today becomes the memory run, so the number of program invocations does not change. The peak becomes a single measurement instead of a maximum over runs, and I'll update the comment on `Measure::peak_kib` to match.

To share code between the two paths, I'll build the argv pointer vector once in a small `Command` holder that `measure` keeps alive while the runs happen. The wait-and-check logic moves into a helper that returns `ru_maxrss` and exits on failure with the same "failed" message as before. The spawn path needs `<spawn.h>`, and it also uses `environ`. I still need to confirm that `environ` is declared through the existing includes on the platforms we build on.

For edge cases, `posix_spawn` itself can fail, for example when the path is wrong. That should print a "cannot start" message and exit instead of waiting on a pid that was never set. On the fork path, a failed exec makes the child exit with 127, and the helper reports that as a failure. The spawn file actions must be destroyed after each run. The first argument has to be a usable path, because neither `execv` nor `posix_spawn` searches `PATH`, which is the same as today.

To test this, run the benchmark on a trivial program and check that the median time drops compared with before while the peak KiB stays near the program's own footprint and not the harness's. Also check that a program exiting with a nonzero status still aborts the benchmark with the failure message, and that a nonexistent program path produces the start error.